The shell opens pages only through the page engine's concrete page class, because loading a page by id and setting the value it is opened with exist only there. The shell should be able to create, load and open a page through the shared page base alone, without depending on the engine's class.

Today VZCPageBase holds the page's ids, type, position, name and panels. It has no way to read a record, and no place for the value a page is opened with. Load(int32_t) is a plain virtual on the engine's page, and SetOpenValue, SetValue and m_OpenValue live there too. So shell code that is meant to work through the new service factory (NewPage returns a VZCPageBase*) cannot load the page or hand it its open value. The simplest fix is to move these up. Load becomes a pure virtual on the base with the same signature and the same meaning of 0 on failure. The open value and its two setters move to the base unchanged, and the engine's copies go away so the member is not shadowed. The engine's Load becomes an override.

Keeping m_SecondValue in the engine is fine, because the shell does not need it. I also update the header comment to mention the title, the open value and Load. Anything else that derives from VZCPageBase now has to implement Load, so I still need to check for other subclasses. A test should load a page through a VZCPageBase pointer, confirm that the engine's Load runs and returns 0 for an unreadable id, and check that SetValue and SetOpenValue both set m_OpenValue.